On Windows, the folder file list still shows files that have the system attribute set, such as desktop.ini or thumbs.db. Hidden files are already left out, and system files should be left out too, so that on Windows the list holds only ordinary files, as it already does elsewhere.

ListOrdinaryFiles asks QDir for entries with QDir::Files | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. The comment says that leaving out QDir::Hidden and QDir::System drops dot files, hidden-attribute files, broken links, pipes and sockets. On Windows QDir does drop hidden files, but the comment's expectation does not hold for the Windows system attribute: a file flagged FILE_ATTRIBUTE_SYSTEM still comes back in the list. QDir offers no filter flag that excludes it, so I filter the result myself on Windows. After the listing, I call GetFileAttributesW on each name's full path and remove any name that has FILE_ATTRIBUTE_SYSTEM set. This is guarded by Q_OS_WIN, so other platforms behave exactly as before.

If the attribute call returns INVALID_FILE_ATTRIBUTES, for example because the file vanished after listing or access is denied, I keep the name instead of guessing. Removing entries leaves the existing sort order intact. A test on Windows should create a file, set the system attribute on it, and check that it is missing from the list while ordinary files remain in order.